The dialog tests carry several hand-rolled copies of the same small helpers. There are two ways to "click a button", two functions that send the identical click notification under different names, and separate local ways to read a check box or an item's text. Each test file depends on whichever support header happens to define the one it uses. I want one shared set of dialog-driving helpers that every dialog and page test uses, with the duplicates gone. The tests should check exactly what they check today, so that the next dialog test does not grow yet another copy.

Right now the CPU test options test defines its own `Checked`, which compares `IsDlgButtonChecked` with `BST_CHECKED`. It also keeps an `EditEnabled` that asks whether `IDC_CPU_USER_COUNT` is enabled. For actions it borrows `ClickControl`, `NotifyClicked` and `ItemText` from the CPU test support file. `ClickControl` sends `BM_CLICK` to the control itself. `NotifyClicked` sends the dialog a `WM_COMMAND` with `BN_CLICKED` and the control's handle. The memory options test has its own `Text`, `Checked` and `SetCheck`. The modal-script support file has `ClickDialogButton`, which has the same body as `NotifyClicked`. So one behaviour has two names, and check and text reading exist in three places with slightly different buffer sizes.

I'm not making the tests do anything new. The fix is to gather these into one dialog-driver support header that both the CPU and memory tests include. Then each behaviour gets a single name. `ClickDialogButton` survives as the notification-style click, since it already has that name and the memory test uses it. `NotifyClicked` goes away. The `BM_CLICK` path becomes the "press the control" helper. Check state and item text each get one shared reader, and the memory test's check-then-notify helper moves there too. While I'm in the CPU page fixture, its enabled test and its progress-bar position read can use shared helpers as well.

I'll keep the two kinds of click separate rather than folding them into one. They really differ. `BM_CLICK` goes through the button's own handling, so on an auto radio button it changes the check state before the parent hears of it. That is exactly what this test depends on when it selects "User input" and then expects `IDC_CPU_SIMPLE` to be unchecked. The direct `BN_CLICKED` only tells the parent. That is what `IDOK`, `IDCANCEL` and the skin buttons on the CPU page need, since the parent handles their click. Merging the two would either break the radio-group expectations or change how OK and Cancel are exercised. So in this file, every former `ClickControl` becomes the press helper and every former `NotifyClicked` becomes `ClickDialogButton`, one for one.

Here I'm only dropping the local `Checked` and renaming the calls. `EditEnabled` stays as it is for now. The assertions themselves do not change: the default Intermediate selection, the edit enabling only under "User input", the refusals for "0", "", "73" and "100000000000", the stored 24 surviving those refusals, 72 being accepted, Aggressive storing 48, Cancel storing nothing, and "12 tests" keeping its leading 12. If any of these moves after the rename, a helper's behaviour drifted during consolidation.

Other places have to follow. The CPU support header drops its click and text declarations and includes the new header, and its source file drops the definitions. The modal-script header and source drop `ClickDialogButton`. The CPU page test and the screenshot test switch from `NotifyClicked` to `ClickDialogButton` and from `ClickControl` to the press helper. The new source file probably needs adding to the test build, and that still needs a look. I also need to check that no other test still calls the removed names or defines a local function that now collides with a shared one.

For verification, the existing tests are the pin. They should pass unchanged in what they assert, across the options dialog, the page's first-start prompt, the memory options dialog and the screenshot run. The radio-button expectations in this file are the sharpest check that the press helper still goes through `BM_CLICK`. The Cancel cases check that the notification helper still reaches the dialog procedure.